Tests that launch the program as a child process cannot run it under a different view of the filesystem. We need the option to start it inside a prepared mount namespace, with its working folder seen there. That way the data-folder choice can be checked against folders the test cannot otherwise arrange, such as one that cannot be made.

Today the test-process constructor forks, and the child changes into `_strWorkFolder`, takes its own group if asked, redirects output and execs. The program always sees the test's own filesystem. The data-folder lookup is moving away from SDL's pref path, which makes folders as it goes. It now reads `XDG_DATA_HOME`, then `HOME`'s ".local/share", and keeps the named folder whether or not it can be made. Testing that honestly probably needs a filesystem view the test controls. So I add a trailing `const CMountNamespace*` defaulting to null, which leaves every existing caller unchanged. Only a namespace that was not refused should be passed.

In the implementation I prepare the entry in the parent before `fork()` and only join in the child. Joining resets the working folder, so the join must come before `chdir`. A failed join exits with 124, distinct from the 126 used for setup failures, so a test can tell the two apart. Tests should pin that the child sees the namespace's folders, that its working folder resolves inside the namespace, and that a join failure reports 124.